Importing a .zip whose file name begins with a dash fails or misbehaves, because the external unzip command reads that name as one of its own options. Any zip name the user gives, including one that starts with "-", should be unpacked correctly.

Right now unzip() passes the zip string exactly as the caller gave it to the external unzip program, after "-qq" and "-o" and before "-d". If the caller gave a relative name such as "-foo.zip", the program sees an argument that starts with a dash and probably treats it as an option. The import then fails with a confusing "cannot unpack" error, or it does something else entirely. I could put a "--" end-of-options marker in front of the name, but I'm not sure every unzip build accepts that, and "-d" still has to come after the name. Turning the name into an absolute path with QFileInfo(zip).absoluteFilePath() is simpler. An absolute path never starts with "-", so it can never be read as an option, and it points to the same file.

Error messages should keep showing the zip string as the user gave it. The into.path() directory comes from QTemporaryDir and is probably absolute already. A test should import a zip named with a leading dash, given as a relative path, and check that its contents come out.